When a user uploads a file and the server already holds a folder with that file's name, and the user agrees to replace it, the transfer fails with whatever the server says. That may be "Is a directory", or over SFTP only a bare failure status. The user cannot tell why the upload failed or what to do about it. The row should say, in the client's own translated words and the same over every protocol, that an upload does not replace a server folder and that the folder must be removed on the server first. The folder must stay untouched.

Today `CFileTransfer::RemoveReplacedTarget` looks up the target with `client->GetFileInfo`. If nothing is there (`kFileNotFound` or `kPathNotFound`) it returns success. Otherwise it returns `deleted`, which is probably the server's result for the earlier attempt to remove the target. When the target is a folder, that result is the server's refusal, and its wording depends on the server and protocol. The cause is not the delete itself: an upload is only meant to replace a file.

I will leave the delete path alone and add one check. When the lookup succeeds and `IsDirectoryEntry(entry)` is true, the function returns a `Ftp::ComposedResult` with `kError`. Its text names `m_TargetPath` and tells the user to remove the folder on the server first. Because it is a composed client sentence, the translation tables can render it. That means adding a Russian row and raising the expected row count by one in the tables test, along with a case that checks the translation carries the path through. The other option is to remove the folder recursively, but that is not the intent here: the folder must keep everything in it. Lookup failures other than not-found still fall through to `deleted`.

In the folder-replacement test, the upload case now answers "1" for on-folder-yes.bin, the same answer as the download case, so the upload really attempts the replacement. The test finds that row in `m_Transfers`. It waits for the Status cell to read "Error: " followed by the exact sentence with `ServerPath()` + "ul/on-folder-yes.bin". It also checks that `inside/keep.txt` still holds the old bytes.